A stored value longer than a text box's byte limit gets cut as soon as the user passes through the box. An arrow key or Tab trims it, and leaving the box shows the "입력길이 초과" message, even though nothing was edited. Data must not be silently shortened. Only what the user actually changes should be cut. Text handed on from a search word into a new record should be checked for the limit, and for characters the database can't hold, as soon as it is put in.

In HCText, ByteCut runs on every key release and calls limit_.Cut(box_) unconditionally. ApplyLeaveFormat always ends with limit_.TellAndCut(box_). So a long value loaded by setText gets trimmed by Shift or an arrow key, and it is trimmed with a message as the focus leaves. I'll gate both on box_->isModified(), so only a user edit triggers the cut. ApplyLeaveFormat calls setText to apply the case, phone and other formats, and that resets the modified flag. I have to capture it before formatting and test the captured value at the end.

For code that hands on what the user typed elsewhere, I'll add EnterText. It passes the value through platform::AdmitEntry, sets it, then tells and cuts at once. The save forms FrmProd_save and FrmCust_save switch to it. The alias should be derived from the admitted name, not from the raw param. The shared ByteLimiter's focus-out goes through a new LeaveCut, and saves get TellTooLong. Tests should pin two cases: a Shift release leaves an over-long stored text whole, while a Backspace cuts it, never mid-syllable and with the cursor at the end. Leaving the box after a change shows the message, then cuts.